The FolderItem shell-path test has its own hand-rolled popen/fread/pclose loop for running a command through the shell and capturing its output. That duplicates child-process handling the test suite already has elsewhere. It also ties this test to the C stdio pipe API. The helper that prints through the shell should run the shell through the suite's shared child-process support, so all tests launch and read processes the same way.

PrintThroughShell builds a command that cds into the folder and runs printf '%s' on the item's ShellPath. Today it hands that command to popen in read mode and returns nullopt if popen fails. Otherwise it appends 4096-byte fread chunks into a string and returns nullopt if pclose reports a nonzero status. This is the only reason the file includes stdio.h. It is also a second copy of child-process plumbing next to the testing_support helpers the file already pulls in, such as scoped_env, temp_dir and unprivileged.

I'll switch to testing_support::RunChild from tests/support/child_process.h. I'll set ChildOptions.arguments to "-c" and the command, run /bin/sh explicitly, and return standardOutput only when exitStatus is 0. The command string itself stays the same, so quoting behaviour is still exercised by the real POSIX shell, which is the point of the test. RunChild probably reports a launch failure as a nonzero exitStatus, but I should check that, so a spawn error still maps to nullopt. The include of stdio.h can go once popen is gone. The existing ShellPath tests already pin down the behaviour: arbitrary path bytes have to come back byte-for-byte. So output must be captured without truncation or newline handling, and I'll confirm RunChild keeps the raw bytes.